The client gains a game log shown beside the hand, but whether it is visible is not remembered between sessions. Players who hide the log should find it still hidden the next time they start. The setting is on by default.

Today readClientSettings and writeClientSettings round-trip options such as ComputerPace and SpeakMoves through the ini section. They know nothing about the log's visibility. The ClientSettings struct gets a gameLog field that defaults to true, and TfrmChat's ReadIniFile and WriteIniFile copy it to and from the menu check. So the settings file needs to read and write a GameLog key. On reading I use readBool with the current value as the fallback, so a missing key keeps the default of on.

On writing I mirror the SpeakMoves rule but flip it, because this option defaults to on. The key is written only when it is off, or when it is already in the file. That keeps an untouched ini free of noise while still recording a change back to on once the key exists. A test should check three things. A missing key reads as true. Saving with the log on leaves a fresh file without the key. Turning it off and then on again stores both values.